The command-line tool has no way for a user to override its refusals or safety checks. Users need a long-form force option that tells commands to proceed anyway. It should be parsed like the existing boolean switches such as --yes and --json.

The option table kOptions maps each flag spelling to a handler on ParseState. Boolean switches like --yes and --json use a no-argument lambda that sets a field on s.o, and valued options like --port use the second lambda. Nothing today sets a force flag, so commands cannot be told to skip their checks. The fix is one more boolean entry, --force, with no short alias and a lambda that sets s.o.force to true. I leave out a short alias because "-f" could clash with other conventions and I do not want to take a letter casually.

Elsewhere, the options struct needs a force field that defaults to false. The commands that should honour it need to read it, and the help text needs to list it. A parser test should check that --force sets the field and that it stays false when the flag is absent.